The audio bench test file does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and one wrapped call to MakeTone breaks at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in this file. It should be brought in line so that formatting checks stay clean and later edits show only real changes.

TAudioBench places public and private flush at column zero. The wrapped MakeTone call in Feed puts FToneSample together with AHz on the continuation line. Neither matches what the configured formatter emits. The same tool pass is touching other sources too: one-line bodies get folded onto their signature, if/else branches get split onto their own lines, a long call argument moves to a fresh line, and includes get sorted. So the style rules, probably a clang-format file with a one-space access-modifier offset and a wide column limit, are the source of truth. I should not hand-pick a layout.

The plan is to reformat only. Both access specifiers move to a one-space indent, and the MakeTone call is rewrapped so that FToneSample fits on the first line and AHz falls to the continuation. No tokens change, so behavior stays the same: Feed still generates the tone, zeroes the silent lead and counts what it fed. I won't bundle logic edits into this pass, because that would hide them among the whitespace. No new test is needed. The existing audio bench tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.